Right now the help window always takes the keyboard focus when it appears, even when it was opened by a mouse click. That pulls the student away from the screen they were using. It also cannot be closed from the keyboard, and it can slip behind the screen it explains. The wanted behaviour is this. Help opened by mouse leaves the keyboard where it was. Help asked for by key takes the focus and closes with Escape, Enter or Space. The help stays above its screen. When it closes, the focus goes back to the control it described. This matters for students who work with the keyboard.

Today `ShowHelp(text, below)` sets the text, remembers `below`, centres the window on first show, then calls `raise()` and `activateWindow()` on every call. So opening it by mouse always steals activation. `closeEvent` hands activation back to `below` only, and the control that was being explained loses its focus. Nothing ties the window to its screen, so a window manager can put it underneath. I want `ShowHelp` to take two more arguments, an optional `described` control and a `byKey` flag, with defaults so that existing callers still compile. For the mouse case I set `Qt::WA_ShowWithoutActivating`. Some window systems activate new windows anyway, so I keep the previously active window in a `giveBack_` pointer. If activation arrives within a double-click interval, `changeEvent` hands it straight back. For the key case I activate the window and give it focus. A `keyPressEvent` override then closes it on Escape, Return, Enter and Space. Setting the transient parent to `below->window()` keeps the help above its screen, even when `Program` re-shows it over the selection screen.

In `ContextHelp` I need a `Show(bool byKey)` helper. I also need to remember the described control and whether the menu was opened by keyboard, so that the path through the menu passes on the right mode. On close, `described_` is preferred. It gets the focus if the help held it, or if nothing in the application does. Otherwise the code falls back to `below_`. Tests should pin down three things: a mouse show leaves the previously active window active; a key show followed by Escape closes the help and refocuses the described control; and a second call only changes the text.